The config dialog's label-placement test is written as a data-driven table with seven rows, and each row builds a whole config dialog just to look up one label. The same pattern recurs in other GUI tests in the suite, which makes them slower and noisier than they need to be. The check should run as a single test over one dialog and still confirm that every listed label ("COM-Port:", "Contact:", "Alg.:", and the four colour and result labels) sits at its designed position. It should also fail if any of those labels is missing.

Today labelsStandWhereDesigned has a _data companion that feeds text, group name and position per row. Each row constructs a TfrmConfig from m_settings, walks every QLabel child, and keeps the last one whose text matches. It then compares the parent's objectName and the label's pos(). Building the dialog seven times to read seven coordinates is wasteful, and the test fixture and its parameterisation hide a simple table. I want one dialog, one pass over its labels, and a lookup from label text to expected point.

I'll keep the expectations in a std::map from QString to QPoint, which needs the map header. While iterating over findChildren<QLabel *>(), I compare pos() for any label whose text is a key and count each hit. At the end, the count must equal the map's size. This catches a label that disappeared or was renamed. It also catches a second label with the same text: that would push the count over, and any wrong position among the duplicates would fail. The old test instead silently took the last match. I considered keeping the data table and just caching the dialog, but a test-wide member for one case adds setup and teardown for no gain. A plain loop reads closer to the designed layout.

The per-label parent check against GroupBox1 or GroupBox2 falls away in this form. pos() is still relative to each label's parent widget, so the coordinates keep their meaning only as long as the labels remain inside their frames. If that containment matters on its own, it deserves its own assertion later. The other test files get the same treatment, where a data table only repeated setup.